When a design file records a database as connected, or a query as active, and the server or database file is no longer there, opening that file in the designer fails outright. The error from restoring the saved state aborts the whole read, so the user cannot open the form or data module to fix the setting. At design time such components should simply come up closed, with the error passed to the designer to show. At run time the load should still fail with a message naming the problem.

Today TDataSet::Loaded, TOVDatabase::Loaded and TOVMonitor::Loaded each clear their streamed flag and then call SetActive(true) or SetConnected(true) directly. When the remote database is gone, that call throws, and the exception travels out of Loaded and through the stream reader, so the read of the whole module fails whether or not we are designing. The component never gets a chance to stay closed.

I want one shared helper in DB, RestoreStreamedState, that takes the component and a callback doing the restore. When the component is not designing it calls the restore plainly, so run-time behaviour stays the same and the error propagates. When designing it catches SysUtils::Exception and passes the component and message to a handler set through SetDesignLoadErrorHandler. With no handler set the error is dropped. A single handler beats try/catch in each Loaded because the designer needs one place to collect these messages. The monitor's source then needs to include DB.hpp. Because the streamed flag is cleared before the restore, a failed open leaves Connected or Active false. A query that depends on the failed database also fails when it opens, and it gets its own report.

The test loads text holding a connected database pointing at a missing file and an active query using it, with the module designing. It checks that both come back closed and that exactly two reports arrive: the first mentions the file, the second is for Q. It resets the handler afterwards. It then reads the same text again without designing and expects an exception.